Edits currently go through a history and entry points that act on whichever library counts as current. When more than one library is open, an undo group or a cache edit can land in the wrong history. Each edit, undo/redo and grouped save should act on the library it was explicitly given, with no reliance on a process-wide current library.

Right now EditHistory::apply and EditHistory::step each open a Library::WorkingOn guard on m_library, which probably swaps in the global "current" library for the duration. EditHistory::Group reaches its history through instance(), so a grouped save such as the cache editor's "Correction" or "Found" binds to whatever history is global at that moment, not to the library being edited. The history already holds m_library and m_db, so the guard adds nothing beyond that global side effect. I drop the guards and give Group a reference to the EditHistory it groups into. Its constructor and destructor then use that same object for follow(), m_start and m_groups, so they can never pair with two different histories.

Callers have to change. frmEditCoord builds the group from EditHistory::of(library) and fails cleanly when there is no current library. The import thread's undo is built from its own library, and saveChangesQuietly and saveChanges take the library explicitly. Cache edits take the library as an argument. The edits test should call those library-taking forms and still check row-for-row undo and redo.